Stream end reasons are passed around as free-form strings. A typo such as "no such reason" compiles and is then silently ignored: the record moves, but no counter increases. Every place that ends a stream or reads a counter should name one of the nine known reasons in a form the compiler checks. That way misspellings fail at build time instead of quietly going uncounted.

Today StreamRegistry::stream_ended takes a std::string_view reason, and end_count is queried with strings too. EndedStream stores the reason as a static const char*, and kEndReasons is a nine-element array of string_views that fixes the counter order in the status document. Callers such as JobTicket::close and run_mesh_stream pass literals like "error" and "reset". StreamEnd also carries a string. Nothing stops an unknown string from being passed, and the registry simply counts nothing for it. I plan to replace these with a small enumeration in its own header, with kEndReasons becoming an array of that enum in the same order. The registry and EndedStream then hold the enum, and the JSON output maps each value to its text, which probably needs the base json header.

This test file only switches its literals to EndReason::error and EndReason::complete. Its semantics stay the same: one error for the unfinished stream, one complete for the regular end, no extra error when the ticket releases afterwards, and nothing recorded by a moved-from ticket. An out-of-range value can still reach stream_ended through a cast. The registry test should pin that such a value moves the record and counts nothing.